When a large address book loads, every contact's comment is decoded into its own string. This happens even when many records carry the same note, such as a shared door code or a title. Names, organisations and group labels are already decoded once and shared between records, but notes are not, so identical comments take memory again and again. Repeated notes should be shared the same way. They are often longer than the short texts that are pooled today, and those longer ones should be shared too.

The row reader fills comment from column 7 with row.text(7), so each record gets its own decoded copy. Other repeated columns go through shared(), which looks the UTF-8 bytes up in a per-reader Pool and decodes on a miss. sharedText() gives up when the bytes are empty or longer than PooledTextBytes, which is 64. That cap suits name parts and organisations. A note that many records repeat, like a door code or a title, can easily run past it, so routing comments through shared() with the same cap would miss the case I care about.

I'll add a maxBytes parameter to shared() and sharedText(). It defaults to the existing 64 so the current callers behave exactly as now, and I'll move that constant into the class so the default arguments can name it. Comments get their own m_comments pool and a limit of 256 bytes, the same as PooledListBytes. Non-text columns still fall back to row.text(), and empty text still decodes without a table entry. I should check that PoolLimit also applies to the new pool, so unique long notes can't make it grow without bound, and update the class comment to list notes. A test should load several records with the same note, including one between 65 and 256 bytes, and confirm the texts come back identical. Notes over 256 bytes and empty notes should still read correctly.